Several files lowercase HTTP tokens and environment values in their own ad hoc ways. The body decoder uses the locale-aware `std::tolower`, which can fold non-ASCII bytes differently depending on the process locale. Encoding names, schemes, hosts and header names should all be case-folded the same way: ASCII-only and independent of locale.

`BodyDecoder::Start` copies the trimmed encoding name into a string, then runs `std::transform` with `std::tolower` over it. The other helpers all fold only A–Z:
- the proxy code's `lowerCase`
- the test server's `LowerAscii`
- the JSON helper's `EqualsIgnoringAsciiCase`

`std::tolower` follows the C locale, so under some locales bytes above 127 could be rewritten. Content-Encoding tokens are ASCII, so that behaviour is never wanted. Rather than patching the lambda in place, I am adding one pair of helpers in a tolva ascii header, `AsciiLowerCase` and `EqualsIgnoringAsciiCase`. I then point every caller at them, so the definition lives in one place instead of four.

Here, `Start` builds `name` directly from `AsciiLowerCase(kestin::TrimSpace(encoding))` as a const string, and `<cctype>` is no longer needed. I am leaving `<algorithm>` alone, since it may still be used elsewhere in the file.

The test server's `Request::Header` can compare names case-insensitively without allocating. The proxy code's scheme, host and no_proxy handling switches over too.

A test should check two things. A padded, mixed-case encoding name like " GZip " still selects gzip. Bytes outside A–Z, including high bytes, pass through unchanged.